The operational analytics notices for short trips (OPR_006) and repeated stops (OPR_007) copy raw feed text straight into the finding. This covers the trip id used as entity id, and the route label, stop label and stop code quoted in the message. Other analytics and cross-reference checks are being moved to a shared notice-text convention, so a finding keeps a controlled form of each identifier. These two checks should follow the same convention. Otherwise an arbitrarily long or odd id from a feed ends up verbatim in reports, and notices from different checks become inconsistent.

Right now `short_trips` and `repeated_stops` build `id` by copying `trip.trip_id` into a `std::string`. They pass `ctx.route_label(trip.trip_id)`, `ctx.stop_label(chosen)` and `chosen` directly into `fmt::format` for the message. Elsewhere the project is adopting `gtfs_core::notice::kept_text` from "core/kept_text.hpp". One comment calls it the id "as a notice keeps it, cut before it is copied into findings". Other checks already wrap trip ids, zones and stop ids with it. So the problem here is only that these two emitters skip that step, and the raw values reach the notice.

I'll include the header, add a using-declaration for `kept_text` next to the existing `EntityType` one, and wrap each feed-derived string at the point where it enters the notice. The `id` string built from `trip.trip_id` flows into the finding's id fields. The route label, stop label and the raw stop code go into the message. I could apply it once inside `route_label`/`stop_label` in the context. But that would change those helpers for every other caller, and the rest of the codebase applies `kept_text` at the emit site. I'll keep to that pattern. Counts, `rows`, and `time_text(trip)` are numbers or generated text, so they stay as they are. The `stops` list built inside `repeated_stops` is outside the wrapped arguments, so I leave it alone here.

Edge cases: ids short enough to be unaffected should produce notices identical to today's. A test should feed a trip with one stop and an overlong trip_id and check that OPR_006's entity id and message hold the kept form. It should do the same for OPR_007 with an overlong stop code and label. Ordinary ids should keep the existing message text byte for byte.